The JNG and MNG codecs each carry their own copy of the same libmng plumbing: the I/O context fields, the memory callbacks, tick-count and refresh stubs, and the open, write and close stream callbacks for saving. The copies have already drifted. With no context, one open-stream callback reports success and the other reports failure. The JNG context also leaves several fields without initial values. I want both codecs to share one implementation of this common behaviour, so a fix lands in both at once and the two cannot diverge again. Loading and saving must behave exactly as they do today.

Right now JngIoContext declares fileSize, path, file, target, owner, result and opened. Only fileSize has a default value. The MNG codec's MngIoContext has the same leading fields, all initialised, plus its own decoding state. Both files define a calloc/free allocator pair, a GetTickCount wrapper, a refresh callback that returns MNG_TRUE, and three stream callbacks. Those callbacks open the path with _wfopen in "wb" mode, set NR_FILE_OPEN_WRITE on failure, fwrite data, and fclose while reporting whether the close succeeded. Because they are copies, they can differ without anyone noticing. JngCallbackOpenStream returns MNG_TRUE on a null context and MngCallbackOpenStream returns MNG_FALSE. The JNG struct's uninitialised file, opened and result fields are the other visible drift.

I plan to pull the shared part into a new header, imagefile/formats/MngCallbacks.h. It will hold a base struct, MngIoBase, with fileSize, path, file, opened and result, all default-initialised. Each codec's context then derives from it and keeps only its own fields. JngIoContext becomes target and owner, both nullptr. A templated MngContextOf lets each file's ContextOf keep its typed return with a one-line body. MngTickCount and MngRefreshNothing replace the two stubs.

For writing, I want more than shared callbacks. The tail of JngWriteChunks runs mng_cleanup, then closes a still-open file and turns that into NR_FILE_ERROR, then removes the output if it was opened and the result is bad. That sequence is easy to get subtly wrong, so it belongs in one place. MngInitializeForWriting handles mng_initialize with the shared allocators. MngSetUpWriter registers the three stream callbacks and calls mng_create, returning false if any step fails. MngFinishWriter takes the handle, context and current result and does the cleanup, close and delete. I could share only the callbacks and leave the cleanup inline in each writer, but then the partial-file removal would still be duplicated.

Reading needs a small decision. Load currently passes MngAllocate and MngRelease to mng_initialize, which differ from the writer's calloc-based pair. An MngInitializeForReading helper keeps that choice in one spot. I will check that it preserves whatever those allocators guarantee, and not silently switch the reader to calloc. JngCallbackReadData, ProcessHeader and GetCanvasLine stay in each file. So do the set-timer and error callbacks, because the MNG versions depend on codec state such as stopped and timer bookkeeping that JNG lacks.

The main edge case is the null-context open. The shared version has to pick one answer, and I will choose it deliberately, with failing being the more defensible choice. In practice the context is always set, so neither codec should notice. Load already sets result to NR_OK explicitly, so the new default does not change it. A result already set by OpenStream, such as NR_FILE_OPEN_WRITE, must survive MngSetUpWriter failing. I need to check how JngWriteChunks combines that with NR_FORMAT_INIT_FAILED so the earlier code is not overwritten unexpectedly. The MNG writers also need converting to the helpers, and the include lists should stay sorted.

Tests should round-trip a JNG and an MNG through save and load. They should confirm that saving to an unwritable location still yields NR_FILE_OPEN_WRITE. They should also confirm that a save failing after the file was created leaves no file behind, and that a failed final close is reported as NR_FILE_ERROR.